The screen tests that run the whole program on the sample job wait for the wrong things. They treat the job as shown once the two sheet windows settle and the clock passes a few seconds, which is a proxy for the splash having gone. When a stage runs late, they carry on and inspect whatever state happens to be on screen. The screenshot comparison also presents once, even when drawing one window leaves another still to draw. I want the tests to look only at a state they actually waited for, and to fail clearly when that state never arrives.

Today MKRX_SampleJobShown returns true when the settle watch reports the same sheet windows with unchanged counts, there are two of them, and the event time is past 6. It also returns true whenever the caller passes `late`. The probes compute `late` as a stage age over 30 and thread it through every stage condition. So a slow run quietly moves on and checks a half-built screen. The time check stands in for the splash having gone, which is fragile. MKRX_CompareScreenWithModel calls presenter.Present() once. If the sheet view marks the navigation palette or the rulers dirty while being drawn, after those windows were already drawn in that pass, the display lags the model, and the comparison sees a mismatch that is not a real difference.

I'll ask directly for what is wanted. MKRX_SampleJobShown becomes settled, two sheets, and MKRX_SplashWindow::Current() being null, with no `late` parameter. Settled also requires that every shown window has an empty StandIn_WindowDirtyBounds. Otherwise "same counts" can hold while a window still has pending drawing. For the comparison I present in a loop until no shown window has dirty bounds, capped at a fixed 8 passes. That cap keeps a window that keeps re-dirtying itself from hanging the test. Hitting the cap is an ADD_FAILURE, not a silent continue. A single extra Present would cover the palette-and-rulers chain today, but it would break as soon as the chain grows longer.

Lateness becomes a failure instead of a way forward. MKRX_Probe gets GaveUp(timer), which returns false while StageAge() is under a stage limit (120 seconds). Past that it records a failure, calls MKRX_StopProbing with the probe's driver, and returns true so the timer handler returns at once. The longer limit is fine because it now only bounds a hang, not normal progress. Every probe timer must call GaveUp first and drop its `|| late` and `&& !late` branches. The color editor test then always ends in stage 3 unless a stage gives up. The program-launch test has its own Probe struct with its own 30-second start clock. It needs to derive from MKRX_Probe, be attached through AttachProbe, and reuse MKRX_SampleJobShown, fetching the sheets itself before comparing.

Edge cases: AllDrawn on an empty window list is true, which is right. The loop checks MKRX_ShownWindows() after each Present, so a window shown mid-loop is covered too. Tests should pin down that the mac-program screenshot matches the model with the splash gone. They should also show that a stuck stage fails with the stage-limit message instead of passing on stale pixels.